Opening the bundled database has two gaps. A working copy whose size and content version are right but which is damaged in the middle opens fine, then fails reads forever. It should be replaced from the bundled asset at the first read that finds the damage. If the asset itself is damaged, the error should reach the caller without endless re-copying. Whatever sits at the temporary copy name (a link to a user's file, a dangling link, a FIFO) must be replaced and never written through. The full-disk test should also stop relying on a link to /dev/full.

Today the open-from-assets path copies the asset to a temporary name beside the working copy and then moves it into place. The full-disk test depends on that copy writing through whatever already sits at the temporary name. It plants a symlink from target() + ".tmp" to /dev/full and expects "No space left on device". That only works if the copy opens the existing name and follows the link. Following the link is also the problem: a link left there to a user's file would have the asset written over that file, and a dangling link would create a file wherever it points.

So I am making the copy replace whatever occupies the temporary name instead of opening through it. Once it does, the /dev/full trick stops producing a full disk, so that test needs a real one. I will use the SmallDisk helper from the shared write-failure support: point paths.appDataDir at disk.path(), place a working copy, fill the disk, and expect the system's reason in the error. The old copy must still be intact and no .tmp may remain. When the helper cannot set up a small disk, the test skips with its skipReason, so I can drop the Q_OS_LINUX guard. The check on the temporary name becomes a plain existence check, since no symlink is planted any more.

For the leftover cases, one test loops over a link to a file, a dangling link and a FIFO at the temporary name. In each case the open must succeed. The victim must keep "the user's own file", nothing may appear at the dangling target, the working copy must be a regular file matching the asset byte for byte, and the temporary name must be gone, link or not. The FIFO matters because opening one for writing could block. Replacing the node sidesteps that, but the test is what proves it.

Damage in the middle is the second need. The opening check probably compares length and content version and reads a few narrators, so a bad page elsewhere passes. Then every later read fails. I do not want to verify the whole file at every start, because that would cost time on every launch. Instead, the first read that reports a damaged file should put a fresh copy from the asset in place and retry once. To test it I locate the hadiths table's root page through sqlite_master and PRAGMA page_size, then overwrite exactly that page with random bytes or zeros while keeping the file size unchanged. The open must report the usual opening text, so the copy is taken as current. getHadithById(1) must then succeed, the working copy must equal the asset, and a second read must work too.

The edge case is a damaged asset. Re-copying it cannot help, and looping would hang. With both the asset and the working copy damaged on the same page, two successive reads must each throw a SqliteError for which isDamagedFile() is true. Reads that do not touch the damaged page, such as narratorSummary(1), must keep working. That shows the connection is still usable and the error propagates rather than being swallowed.

Beyond the tests, the production side needs replace-not-open semantics for the temporary file, a recovery hook that can reopen the connection in place on a damaged-file error, and a guard so the asset is copied only once per failure. SqliteError must be able to tell a damaged file from other failures; if isDamagedFile does not exist yet, it needs adding. I still need to check how the connection is shared, so that swapping the file under an open handle is sound.